The icon canvas widget only displays the document's bitmap. Clicking, dragging or moving the mouse over it does nothing, so the drawing tools (pencil, fill, line, box, circle, selector) cannot be used on the canvas. The pixel position readout also never updates when the pointer passes over it. The canvas should pass mouse presses, moves and releases to the editor core. Each should carry the held buttons and the SHIFT/CTRL/ALT state, and its position relative to the drawing area inside the one-pixel border. Moves with no button held should be reported too, so the position readout keeps up.

Right now CanvasWidget only overrides paintEvent. It sets WA_OpaquePaintEvent, fits the canvas, and paints the canvas image at (1, 1), inside a one-pixel border. No mouse handlers exist, so Qt's default ignores the events and the core never hears about them. The core already works with positions in canvas pixels relative to the drawing area. The shape tools, for example, keep X1/Y1/X2/Y2 in the SelectionRect at icon pixel centres. So the widget's job is only translation. I want it to build a CanvasMouse value holding a button mask, a shift mask and float x/y, and pass it to CanvasMouseDown, CanvasMouseMove or CanvasMouseUp with editor_ and slot_. It should do no tool logic itself, matching its comment that it "draws nothing of its own".

The position is event->position() minus (1, 1), which takes away the border. It stays a float so the core can decide how to snap. For press and release I use event->button(), the single button that changed. For move I use event->buttons(), the set that is held, because that is what a drag handler needs. I map the Qt flags to the core's kLeftButton/kRightButton/kMiddleButton and kShiftKey/kCtrlKey/kAltKey. That keeps the core independent of Qt. setMouseTracking(true) is needed, or Qt sends no move events without a button held and the position readout would freeze. I don't grab the mouse by hand, because Qt already keeps the mouse on the widget while a button is down. The header comment should say so. The header also needs the three overrides and the Editor include from core.

A test should check that a press at widget position (1, 1) reaches the core as (0, 0). It should check that a move with no button gives a zero button mask, that a release reports the released button, and that modifier flags map correctly, including combined ones.